File answers and script answers each hand back a raw head string plus loose extras: a status code, an offset and length, and a separate 416 text. Each caller has to assemble and send these pieces differently. Both kinds of answer should come back as the same response value that the rest of the server already sends.

Today FileAnswer holds an int status, a preformatted head string ending in the blank line, an offset and length for the file bytes, and a separate text for the 416 body. The 412 case leaves head empty, so callers must special-case it. The script side builds its head the same way, as one string. Because of this, each caller has to know which field matters for which status. I will give FileAnswer a Response member instead, built from the shared http/response.h. The 412 becomes a plain StatusResponse, the 304 carries the validators, and the 416 carries its text as the body. A 200 or 206 leaves its body unset and keeps offset and length.

SendsContent() decides this by checking for status 200 or 206, so callers no longer compare the numbers themselves. The string include can go. The code that plans file answers needs to fill in Response, and every caller that read head, text or status needs updating.

Tests should pin down several things. The 412 gets its status response. The 304 has no body and still carries last-modified, etag and cache-control. The 416 body is "Range Not Satisfiable" with a matching content-length. SendsContent is true only for 200 and 206.